The help-text functions for the dice-area panels and the high-score columns take their own private enums (PanelAide, PanelScore), which repeat panel names the play-area sheet already has. Any caller, the game session included, must map the sheet's panels onto these copies. I want AppelMovePanel and AppelMovePanelScore to accept the sheet's own panel identifiers directly, so the two lists cannot drift apart. The help texts must stay exactly as they are in both languages. A panel that has no help should give an empty string.

Today the help header declares PanelAide with three values and PanelScore with five. The texts sit in two arrays, AidePanel and AidePanelScore, and the small Rang template casts the enum value to an index for a bounds-checked .at(). So the help depends on enum order matching array order, and it keeps a second naming of panels that the sheet names in playarea/sheet_names.h probably already carry as Seul (single panels) and Famille (column families such as FamillesScores).

I will have the help header include sheet_names.h and change the two signatures to take Seul and Famille, then delete both enums. Seul probably lists more panels than the three that explain themselves. An index cast would then be wrong or would throw, so I will split the arrays into named Bilingue and AideRang constants and pick among them with a switch. For AppelMovePanel, the default case returns an empty string, as the updated header comment says. AppelMovePanelScore switches over the five score families in the same way. Its handling of any other Famille still needs a look, probably returning an empty string too. With the arrays gone, the Rang helper has no users left and goes as well.

The session code that forwards hover events and its tests must use Seul::PanelTotalDes and Famille::PanelScoreNom, and the help tests need the same rename. The tests should pin down that the exact strings stay unchanged, for example "Current figure." and "Meilleur score N° 10 / 10". They should also check six distinct panel texts across both languages and fifty distinct score texts per language, and that the session still shows panel help only once a game is on screen.